The section report writers, including the prestress-loss block, read straight from the mutable working state of a section calculation (SectionWork). So the report can only be produced while that state is alive. The report text should come from the finished section results instead, with output unchanged.

Right now write_prestress_block takes a TextFile and the whole SectionWork. It pulls work.prestress, work.units and, for the moment-capacity formula label, work.sectionType. The capacity writer that calls it decides whether to print the prestress block by checking the reinforcement type on work.materials. Because of this, the writers depend on the calculation's internal state and not on the recorded results. The section properties writer is being moved to read results::SectionProperties, which carries an optional prestress record. So this block should take exactly what it prints: the units, the section type, and a results::SectionPrestress.

I'm passing those three pieces separately instead of the whole SectionProperties. That keeps the prestress block usable on its own. The caller dereferences props.prestress only after checking that it is present. The body keeps the same field names (for example unfactoredAxialCapacity, tensileCapacity, momentCapacity), so the formatting stays the same. The header needs results/result_tables.hpp. The tests have to build the record from work.prestress, probably through a prestress_record helper, and then check the printed lines. They should still match the kN values and labels they matched before.